When something goes wrong with the athlete database, the message that reaches the window should name things the way a coach knows them, never by a sheet's internal id or by the database file's path. Whoever mends a damaged database from the command line, though, needs exactly that detail: which row of which file. Today one message serves both places, so one of the two audiences is always served badly. The window, wherever the sheet library and the other screens report failures, should show the plain wording, while the full message stays available for the command line.

Every catch block in SheetLibrary (reload, store, open, remove, restoreRemoved and refresh) passes the exception through errorMessage, which simply returns what() as UTF-8, and emits the result through failed; remove only keeps the first failure it meets. So whatever the exception text carries, ids and paths included, lands in the window. I want the full text to keep the id and path for the command line, which means the text meant for the window has to be derived separately instead of reusing what() as is.

I will not strip details inside errorMessage, because other callers, the command line among them, rely on it for the complete text. Instead I add a second helper beside it that, when the exception is the project's own Error, asks it for a rendering without paths (withoutPaths, which I still need to check does what I need), and otherwise falls back to errorMessage. Foreign exceptions such as std::bad_alloc then read exactly as today. Each catch site in SheetLibrary switches to the new helper, including the failure kept inside the remove loop. The same switch is due wherever a message goes to the user: PhotoTile::pickPhoto, VelmoraApp's theme, organization and logo setters, BackgroundWork::messageOf, ReportJobs' save and print paths, and HomeScreen's technician and logo handling.

The damaged-sheet test should check both sides on the same exception. The window message must equal the expected coach-facing wording and contain neither the sheet's id nor database.path(). errorMessage on that same exception must contain both, so that the split is pinned from both ends. The comment above the test should also say that the rule about ids and paths applies to the window only.